Every slider should share one style object, owned by the running application and living exactly as long as it does. Today that instance sits in process-wide static state, which outlives the application and is tied to one binary. That is fragile when the application is recreated, as in tests.

SliderStyle() keeps the shared CSliderStyle in a function-local static QPointer, creates it on first use, and parents it to qApp. The QPointer does null itself when qApp deletes the style. But the lookup still depends on a static that exists apart from the application, is destroyed during static teardown, and is probably duplicated if this code ends up in more than one module. I want the application object to be the only source of truth. So each call asks qApp for a direct child of type CSliderStyle and creates and parents one only when none is found. With this, the QPointer include is no longer needed.

I limit the search to direct children so that a CSliderStyle nested elsewhere in the object tree is never picked up. The cost is a linear scan of qApp's direct children on every call, which is probably fine. This now requires qApp to exist before the first call. A test should check that repeated calls return the same pointer with qApp as its parent, and that destroying and recreating the application yields a new, valid style.